Importing a large iCalendar file spends more time and memory than it should just splitting the text into logical lines. Each physical line is copied into its own byte buffer and then decoded as a second step, even though most lines are never folded. I want the line splitter to produce exactly the same line numbers and text as it does now, including for folded lines, a leading BOM and blank lines inside folds, while doing much less copying on big files.

Right now ICalendarLinesOf walks the data after skipping any UTF-8 BOM. It builds a vector of Raw records, each holding a line number and an owned QByteArray copy of the physical line. A continuation that starts with a space or tab is appended to the last record, and empty lines are skipped so that a fold still joins across them. Only after the whole input is read does it convert every record to a QString. So every line is copied once into a byte array and once more into a string. The ICalendarLine vector is reserved, but the Raw vector is not. Most lines are never folded, so the first copy is usually wasted. I keep the current logical line as a QByteArrayView into data, which stays valid because bytes outlives the function. I copy into a joined buffer only when the first continuation arrives, and I decode each line as soon as the next line starts, plus once more at the end. A zero pending number is the "no line yet" marker, which replaces raw.empty(). This probably relies on physical line numbers starting at one. A continuation with nothing before it still becomes a line of its own. Counting newlines gives an upper bound for reserving the output.

Tests should pin down that line numbers and text match the old results. The cases are unfolded lines, a line folded several times, a fold across a blank line, a leading continuation, a BOM, and a final line with no trailing newline. In the same spirit, the vectors built in EventsOfTree can be reserved too.